Closing the window while a download is stuck retrying a worn card must be quick and must leave nothing running. A quick scan queued behind that download must not start once the download stops and go on reading the failing card.

The test that closes the window mid-download on a worn card checks only two things. It checks that the failures counted at close stay at or below five rather than the 300 sectors' retries, and that only two dialogs were shown, with no summary. It does not check how long close() takes. It also never has a quick scan waiting for the download, which is where I suspect the gap is. The stop request is probably cleared when one job ends, through clearStopRequest, or is not shared with a queued scan. If so, the scan would begin on the dead card after the window is gone. The stop state moving to a shared StopToken elsewhere points the same way.

I start a quick scan by calling cardViews()->cardOpened() right before closing, so it is waiting on the download. I then check four things. close() returns within 1000 ms. Neither isDownloading() nor isScanning() is true afterwards. Waiting 300 ms adds no further failures on the card. The dialog count stays at two.